Now that players can rebind keys and controller buttons, the game-over screen still gives wrong instructions. The score screen always says "Enter, a click or the controller's A goes on", even after MenuPress has been moved to other keys. The name-entry panel says nothing about how to confirm the name, skip it, edit letters with the controller, or tick the box that sends the score online. The screen should show the keys and buttons that are actually in force, and should change its instructions when the player is using a controller. Its controller handling should also keep working after the menu keys are rebound.

Today `GameOverScreen::Texts` has two states. When only the score is shown, it writes the score and a fixed hint, `kGoOn`, which names Enter and A. When the name-entry field is open, it writes the score and `game_.Profile.PlayerName` and nothing else. `PadButton` turns controller presses into keyboard events by calling `game_.KeyPressed` with `Return`, `Escape` or `Back`. Start continues from the score. Start confirms the name. B either takes a letter back or skips the entry, depending on whether `game_.NameTyped` is empty.

The first problem is the fixed text. `game_.Bound` can now report the keys bound to an action through `KeyText` and the buttons through `PadText`. Other screens already build their hints from those calls, so the "goes on" line should too. It will use the first binding of `Action::MenuPress` from each. The second problem is in `PadButton`. Sending a raw `Return` or `Escape` through `KeyPressed` probably goes through the binding lookup now. If the player has moved MenuPress or MenuBack off those keys, the controller's Start and B would stop working on this screen. `game_.MenuKey` looks like the right entry point, because it feeds the key straight to the menu as a menu key. I'll use it for all four calls, including the `Back` that deletes a letter, and check that it still honours `FieldTakesTyping` the way the old path did.

The name-entry panel also needs instructions, and they differ by device. With `game_.PadLastUsed` set, the controller buttons are fixed by `PadButton` itself, not by the bindings. So I'll name them with `platform::PadButtonName`: Start confirms, B takes a letter back, Up/Down turn the letter, A adds one, and X ticks the send box. Naming `PadText(MenuPress)` here would be wrong, because the handler checks `kPadStart` directly. For the keyboard, the hint names the bound keys: the MenuPress key confirms and the MenuBack key skips. The send-box line says Tab. I'll take that from how the box is toggled today, but I need to confirm it against the key handler.

On layout, the lines go in the panel's space below the field at 13 pixels, starting at y 366 and 20 pixels apart, in `Note::kHintColour`. When a score server exists, the send box sits beside the field, so I'll centre the hint at 450 instead of 400 to keep clear of it. The send-box line appears only when `HasScoreServer()` is true. That gives three lines at most for a controller and two for a keyboard. Long bindings could still run wide, which I should check with a long key name.

Tests should pin down the following. The "goes on" line names a rebound MenuPress key and button, not Enter and A. The name-entry hint switches with `PadLastUsed`. The send-box line appears only when a server is configured, and the centre moves with it. Start and B on the controller still confirm, delete and skip after MenuPress and MenuBack are rebound away from Return and Escape. The Help page and the main menu get the same treatment elsewhere, so their hints should stay consistent in wording with this one.